Whole-number text is read by two different rules. The CSV import accepts only optional sign plus digits, with no blanks and at most 18 digits. The period reader for problem files uses its own looser rule, so it takes text such as " 12", with a leading blank, that the import would refuse. Both places should accept exactly the same whole numbers, so files and imports cannot disagree about what counts as a period.

In the import code, `whole_number_of` runs `scan_number` with default `Separators`. It accepts the text only if the scan is whole, reaches the end of the text, and has no more than 18 integer digits, and then it calls `std::stoll`. Both `consecutive_whole_numbers` and `named_column` rely on it. The problem-file side has its own `whole_period`, which calls `std::strtol` and checks that the end pointer lands on the terminator. `strtol` skips leading whitespace, so the two readers do not agree. I will move the helper into the number scanner as `whole_number_in`, taking a `string_view` and declared in its header, which needs `<optional>`. Both callers here will switch to it, and `whole_period` will call it and keep its own range check of −32768 to 32767.

I could make `whole_period` stricter on its own, but that would leave two parallel definitions that could drift apart again. Sharing one function keeps a single rule. Import behaviour stays the same because the body does not change. `whole_period` now refuses leading blanks, and very long digit strings are refused before the range check runs. Tests should cover these cases: " 12" and "" give nothing, "+5" and "-32768" are accepted, "32768" is refused, and a 19-digit string gives nothing. `named_column` should still treat a signed header text as a name, not as a column number.